The panel's tests do more work than they need to, and the coverage gets lost in it. SetUp resets shared recording state that a fresh process already starts clean. Making one library call fail means writing a whole lambda just to return a code. The button table needs its own struct. Two tests repeat the setup of their neighbours: one loads its own picture and clicks again, the other re-registers the same library calls. Some includes are unused. I want a shorter file that still checks everything it checks today, so a reader can see the coverage quickly.

Today the file records most fake library calls through `record`, which pushes the name and returns `g_result`. When a single call has to fail, the test swaps in a lambda that calls `record` and then returns its own code. The factory-reset test goes further and keeps a static `failAt` that two of its lambdas read. That is three near-identical lambdas plus an `expected[]` array indexed by the same number, and it is hard to read. A small map from call name to return code, which `record` consults before falling back to `g_result`, expresses "this one fails, the rest follow the default" directly. The factory-reset loop then becomes a tuple of failing call, code and number of steps reached. `delAlarmLog` stays at -401 in every row, which keeps the point that its failure does not spoil the result.

The `Panel::SetUp` clears `g_calls`, `g_text`, `g_args` and `g_result`. Those resets only matter if tests share a process. The comment I am adding says each test runs in a process of its own, and the calibration dialog tests are being reworked on the same basis. Before I drop the resets I still need to confirm that the test registration really runs one test per process. If it does not, the map would leak between tests.

Two tests overlap with their neighbours. `ButtonsThatChangeTheMachineAskFirst` registers `setMachineType`, `setFirmwareMode` and the two delete calls, of which the state-and-mode test already sets up `setFirmwareMode`. I fold the No-answers loop into that test just before the mode buttons run, while `g_calls` is still empty. I pair icon and button texts in one comparison and keep the Yes press of `pushButton_ywb` with its `OVM350` text. The old tail that pressed `pushButton_del_alarm` with Yes is dropped, because the first test's button table already covers that success text and its trace.

`FieldsThatHoldNoFitNumberOrSerialSendNothing` loads a 1000 by 1000 picture, ticks `checkBox` and clicks just to have a chosen point. The stamping test already has a picture and a clicked point, so the field checks can continue there. This has edge cases. At that point `g_result` is still -502 and the map still makes `setAcrossPageSeal` answer -401. Both are harmless as long as invalid fields really send nothing. I also need to check that the checkbox state the old test ticked is already the state the stamping test leaves behind, and that the field loop does not depend on `g_calls` starting empty.

The `moveTo` before each `clickAt` looks redundant, probably because the click helper moves the pointer itself. I should confirm that in the support code before removing it. The struct table of plain buttons becomes a braced list of `std::tuple` unpacked by structured bindings, which is the form the file already uses elsewhere. On includes, `QCheckBox` and `QRadioButton` appear unused. `<map>` is needed for the new map, and `dialog.h` moves next to the other project header.

The tests should still pin down the following. Every plain button shows its success text and leaves its trace. Each machine-changing button asks a Question box with 是 and 否, and No calls nothing. The factory reset calls its steps in order, stops at the first failing one, and shows the library's message. Stamping sends seal, position and angle. Fields with no fit value send nothing and show the range text.